When a column carries a non-finite vertical wind, the Sinclair scheme deposits an amount that is not finite into the precipitation field. That contaminates the totals with infinity or NaN. Such condensate should be dropped, the same way condensate whose trajectory never lands is dropped, so the outputs stay finite.

Right now sinclair_scheme computes a trajectory with sin_trajectory and skips the level only when it did not land. For any landed trajectory it computes the amount A from the pressure difference, RATEQV, GRAVIT and the time constants, then calls sin_deposit with no check on A. Going by the test's comment, an infinite vertical wind leads to an infinite A. Spreading that with a zero weight gives infinity times zero, which is NaN, so VKRLPR is poisoned and every total that sums it goes bad.

I am folding the check into the same guard as the landing test. Deposition then happens only if l.landed holds and std::isfinite(A) is true. This gives up a bad amount in the same way as a trajectory that never lands. I prefer it to clamping A, which would invent condensate. Filtering inside sin_deposit is the other option, but it would hide the cause there. The test should set VKR_ww at one column to infinity at every level and check that the totals stay finite.